Measuring the delay of several servers at once is slow, because each server probe waits for its Xray to start while blocking every other probe, so the probes effectively run one after another. Server probes should overlap, so that a list of servers is measured in roughly the time of a few probes instead of the sum of all of them. Running side by side must never let two probes use the same local port, and probe config files must still be cleaned up afterwards.

Right now `MeasureServerDelay` takes `server_probe_mutex_` and, while holding it, writes the config file, injects the API inbound through `os_.local_ports`, reads back the SOCKS port, starts Xray, and then sleeps 1200 ms. Only the JSON check, the Xray lookup, the delay measurement and the teardown after it run outside the lock. Since the 1200 ms wait is inside the critical section, each probe holds everyone else back for at least that long, and parallel callers get little benefit from their threads.

The lock exists so that two probes do not choose the same free port. The obvious fix is to move the sleep out of the lock. On its own that breaks the guarantee. After the lock is released, an earlier probe's Xray may not have bound its ports yet, so the system would still report them as free and could hand them to the next probe. I need the service to remember which ports probes in flight have claimed. I'll keep a `std::multiset<std::uint16_t> probe_ports_` next to the mutex and guard it with that mutex. I'll also wrap the system `LocalPorts` in a small adapter that refuses those ports. `IsLocalPortFree` answers false for any port in flight. `GetFreeLocalPort` asks the system again when the pick collides and gives up with 0 after 64 attempts. Every port it grants is recorded so the caller knows what the probe took. This keeps `InjectXrayApi` unchanged, since it just receives a different `LocalPorts`.

After a successful launch, the probe adds its taken ports and its SOCKS port to the set, still under the lock. After termination, it reacquires the lock and removes exactly one copy of each. I'm using a multiset because the SOCKS port may also be among the ports the adapter recorded, and the same value can be held more than once. Erasing one instance per entry keeps the counts balanced. The early returns (bad JSON, missing Xray, failed config write, failed launch) all happen before anything is inserted, so nothing leaks. The probe only reaches the release step through the normal path.

A few neighbouring issues come out in the same pass. The lazy lookup of `xray_path_` currently happens outside the lock, and with probes truly concurrent that is a race on a shared member, so I'll move it inside. The failed-launch path calls `os_.state_files->Remove` without the null check that the other uses have, so I'll add the check. I'll also read the written file before injection. If the post-injection read comes back empty, the fallback for `SocksPortFromConfig` is then the file Xray is actually given rather than the raw argument. That probably matters only if writing alters the text, and it costs nothing.

The header needs `<set>` and the new member, and the implementation needs `<set>` and `<vector>`. It would be worth checking whether any other caller relies on probes being strictly serialized, for example around shutdown.

The test should use a `LocalPorts` that hands out a new port on every request, as an ephemeral pick would, and run about five `MeasureServerDelay` calls on separate threads. A launch observer reads each Xray's config from its command line and collects its SOCKS and API ports. An exit observer drops finished probes. The test then pins down three things: no port is shared between Xrays alive at the same time, at least two probe Xrays were alive together, and no config files remain afterwards.